The query engine is moving to columnar profiles with compact per-group records that hold a sample index and text ids, not a GroupSummary. It still has to rank groups exactly the way compare_groups ranks summaries. Today that ranking exists only over summaries, so a second copy of the rules would be needed, and the two copies could drift.

Today compare_groups builds a primary ordering with a switch over sort_by. Numeric keys compare right against left, so larger comes first, while Name compares names ascending. Ties then fall to first_offset ascending and then to the name. Meanwhile sort_figure lives in the comparison header next to compare_reports, even though it is really part of ordering. The compact groups in the query engine have no GroupSummary and their names are lazy text ids, so they cannot call compare_groups directly. I want one template that takes the two figures, the two first offsets and a name comparator. That comparator runs only when needed, which matters because resolving a name from a dictionary or a virtual constant costs work.

I'll move sort_figure into the group-order header and make compare_groups a thin call to compare_ranked. Under Name the figures are both 0, and the template checks names first anyway. One subtlety: an unknown enum value falls through to the figure comparison with both figures at 0, so offset then name decides, just as the old equal primary did. Tests should pin descending figures, the offset tiebreak, name as the last resort, and Name ordering where a proper prefix sorts first.